When checksums are on ("checkcrc" "1") and a record has a checksum, the folder scan still treats a file as changed when only its time moved: touched, restored from a backup, or copied without its times. The content should decide. Later scans should not keep re-reading such files.

Today unchangedSinceRecord hands everything to sameFileAsRecord. That function requires the record's size and time, to the whole second, before any modtime or checksum check can count. So a file whose bytes match the recorded checksum but whose time differs is reported as changed. I want a helper on AttributeManager that takes the stored CRC, path, size and the time the caller examined. It should return true only if the stored checksum is not empty, the file is still that size and has exactly that microsecond time, and checksumOfVersion reads the same CRC from that very version. In that case it hands back the LocalFileVersion it read.

I could have pushed this into sameFileAsRecord. A separate helper keeps the existing size-and-second path intact for settings without checksums. Edge cases are an empty CRC, a different CRC, a file that changes between stat and read, a missing file, and a different size. Each must return false and leave the version unknown. The test should cover exactly those cases, plus the matching case, checking that version.known follows the result.